The tokenizer reads every byte of a word, a quoted string or a white-space run on its own, checking each one separately. On large inputs such as dictionaries and records, these ordinary bytes make up most of the text, so tokenizing is slower than it needs to be. Runs of ordinary bytes should be consumed faster. The tokens produced must stay exactly the same in every configuration and for any buffer or refill size.

Today `next_token` skips leading white space with a `peek`/`push` loop. `read_word` peeks each byte and checks it against `breaker_`, `white_`, `middle_` and the double-byte rule. `read_quoted` calls `get` for each byte and checks it for a closing quote or the escape. Most bytes need no decision at all. They just go onto `token_`. I want to append such a stretch straight from `input_` between `position_` and `valid_`, advance `position_`, and leave every real decision to the existing byte-by-byte loop. That way the loop stays the single authority. I am not rewriting it around a faster `peek`. Each caller passes a predicate for "plain". For words that means no breaker, white or middle byte, and no high byte when `double_byte_` is set. For quotes it means neither a closing byte of `quotes_[open]` nor the escape. For white space it means `white_`.

The edge cases decide when the fast path must step aside. Pushed-back bytes live outside the buffer, so it does nothing while `pushed_count_` is nonzero. A NUL ends the input, so it is never plain. A run stops at `valid_`, and the loop's own `peek` or `get` then refills. In the word and quote loops the fast path runs again on each turn, so a fresh buffer is taken in bulk too. The white skip only runs it once, before its loop. The declaration in the header needs a comment saying this. A test should read the same mixed text one byte per refill and compare its tokens with normal reading across several configs. The text should cover middle bytes, escapes, UTF-8, comments and white runs. Sentence configs are left out, since the check whether a quote closes before white space looks at what is buffered.